The lookup that maps a field position of a keyword kind to its value slot goes through an accessor that lazily builds a function-local static table. On the hot numeric_slot path that costs a guarded-initialization check on every call. The table should be built once, up front, and read directly, and its purpose should be documented.

Today numeric_table() holds a function-local static NumericTable and returns a reference to it. numeric_slot calls it whenever position is at least 1 and below 8, so every lookup pays for the thread-safe first-use check that such statics carry. The table is a plain constant built by its own constructor, filling slot[ROD_KEYWORD_COUNT][8] with -1 for text positions. It does not depend on other globals, so deferring its construction buys nothing here. I make it a namespace-scope const object and have numeric_slot index it directly. I also add a comment saying what the slot values mean.

The thing to check is whether anything else reads the table during static initialization of another translation unit. If it does, the order of construction could bite. The table lives in an anonymous namespace, so only code in this file can reach it. I still need to look at whether numeric_fields or any other file-level static uses numeric_slot before the table is built. Behavior should not change: the bounds are still 1 to 7, and out-of-range positions still return -1. A test should pin down numeric_slot for several kinds, including positions 0 and 8 returning -1.